slaveload accepts a hex file that was cut short at a line boundary, meaning one that has no end-of-file record. It also accepts an empty file. It then goes on to program a blank or partial image into the unit. Such files should be refused before the port is opened. The error should name the file and line, in the same style as the other hex refusals, and should be followed by "Error reading hex file" and exit code 1.

The Intel HEX reader already refuses bad checksums and records past the limit, and the refusal names the line. It does not insist on an end-of-file record, though, and it does not insist on any data at all. So a download truncated at a newline, or a zero-byte file, reads as kOk. The caller then opens the port and sends whatever ended up in the image. I plan to add an incomplete status to the reader with three reasons. An empty or blank-only file fails at line 1 with "the file holds no records". Data with no end record fails on the last record line with "the file ends after this record without an end-of-file record". An end record that comes before any data fails with "end-of-file record comes before any data". Trailing blank lines must not move the reported line. The reader's existing tests that lack an end record need one appended so they still pass.

I want this done in the reader, not in slaveload itself. Then the line number and reason come through the same path as the other refusals, and slaveload's existing "Error reading hex file" handling covers the new cases too.

For the end-to-end test I take a srec_cat-made file and cut it just before ":00000001FF". The expected line is the count of newlines left in the file. I check that the error reads "cut.hex:N: …" and that no "CRC:" output appears, since that output would mean the run went on past reading the file. An empty file must report "empty.hex:1: the file holds no records". Both cases must exit with 1.